After a passing run, the tool should wait for the device to come back from its reset and confirm it is back. That wait must be stoppable when the user closes the window or stops the run. Today the wait for the device's return cannot be cut short. It runs until it finds the device or times out, so it would hold up a close.

AwaitComeback pauses for kLeaving and then loops with no exit condition of its own. Each pass it opens a Session with the pacer and a retry limit, looks for the device, and returns the last answer once waited plus kPoll passes the wait. A caller on a worker thread has no way to end it early. The dialog is about to run it in a jthread after a PASS, and StopRun and closing will need to end that thread promptly.

I'll add a std::stop_token parameter, defaulting to an empty token in the header so current callers still compile. The loop will check stop_requested() before each pass, and I'll return last after the loop, since the loop can now end. I'll also give the token to each Session through set_stop_token so a handshake already underway can stop too. That probably depends on Session honouring the token, which I still need to check.

Pacer pauses may still delay the stop by up to kPoll. A test should check that a stop requested before the call returns an empty Comeback without a handshake.